At start-up the program reads commands and flags from the files in the settings folder and later runs those commands as the user. It reads them no matter who owns the folder or the files, or who else may write to them. So a folder that is a link, or that belongs to someone else, or a file that group or others can write, can set what the user's session runs.

Wanted: the program only takes settings from a folder and files that belong to the user and that nobody else can write. Where it fixes permissions or refuses something at start-up, it records this so start-up can tell the user.

Today the loaders read whatever is at each settings path. LoadFlag checks only that the record is usable and that the file exists. TakeText reads the text outright and keeps the field's value only when the file is too long for it. The one case where nothing is read is an empty settings_folder, which happens when the base folder is too long. Nothing looks at ownership or at the mode bits of the folder or the files, yet the text read there ends up as commands run as the user.

I split the work into two checks. At start-up, SecureSettingsFolder looks at the folder with AT_SYMLINK_NOFOLLOW. A link, a folder of another user's, or something that is not a folder is refused: settings_folder stays empty and nothing is touched. If the folder is the user's own, I take group and others' write permission off the folder and off each of the user's regular files in it, rather than refusing it. A user whose umask left group write on should not lose their settings for that. Then, on every read, IsOwnSettingsFile checks the file with the link followed. This covers links inside the folder and anything that changes after start-up, which a start-up check alone would miss. A refused file leaves its field at its current value, the same as an overlong file, so a default is never written over a file the user owns.

There are some edge cases. To tighten a file, TakeOthersWrite opens it with O_NOFOLLOW and compares dev and inode with what fstatat reported before it calls fchmod, so it changes the entry it examined. When the open fails, it falls back to fchmodat. A link in the folder is never changed; it is judged by its target and listed as refused if that target is another user's file or one others may write. A missing folder is reported as kAbsent and left to the operations, and a missing file counts as the user's own so each read reports it in its usual way. The lists are sorted by name so the message and the tests come out stable. The header needs string and vector, and a start-up struct has to carry the result so TellStartUp can report it.

Tests should cover these cases: a linked folder and a folder owned by someone else are refused and leave settings_folder empty; a group-writable folder and group-writable files come out tightened and are listed in sorted order; a file owned by another user, and a link to one, keep the field at its default and appear in files_refused; and a second start-up changes nothing.